When a modeless dialog is the active window, such as the search results window, the main window's keyboard shortcuts stop working. Pressing F1 gives no help. Ctrl+P does not print, and Ctrl+F and the program's other commands do nothing, because the dialog takes every key. Keys the dialog and its focused control have no use for should go on to the owner frame's accelerators, just as they would in the main window. The control must keep the keys it does use, such as Page Down and the arrows in a list or typing in a text field. This applies to dialogs created without WS_POPUP too.

Right now CDialog::PreTranslateMessage sends every keyboard message in the WM_KEYFIRST..WM_KEYLAST range to IsDialogMessageW. The dialog manager claims all of them, so the walk up the pretranslate chain stops at the dialog and the frame never sees them. Its accelerator table never runs while the dialog is active. That is fine inside a modal loop, but it breaks F1, Ctrl+P and Ctrl+F in modeless windows like the search results list. The existing modeless test also states that F5 in a field stays with the dialog, and that no longer holds, so I drop that case.

I want one test that says whether a key belongs to the dialog. PreTranslateMessage returns FALSE early when the key doesn't, and keeps calling IsDialogMessageW when it does. The test asks the focused control for WM_GETDLGCODE, which is better than hard-coding control classes. Messages that are neither WM_KEYDOWN nor WM_CHAR stay with the dialog, because the dialog manager should still decide on key-ups and Alt keys. DLGC_WANTALLKEYS or DLGC_WANTMESSAGE claims everything. A WM_CHAR stays only if the control wants characters, since a button's character may be an accelerator. Tab, Enter, Escape and the arrows are always navigation. Controls that want arrows also keep Page Up/Down, End and Home. Text fields (DLGC_HASSETSEL) keep everything except F1–F24, so Delete and Ctrl+C stay editing keys. Otherwise, a control that wants characters keeps plain typing keys when Ctrl is not held. I'll spell out that character set by virtual-key ranges, including the number pad and the OEM punctuation codes. A message outside the dialog returns FALSE.

Tests should cover both a popup dialog and one without WS_POPUP. In a list, F1 and Ctrl+F should run the frame's commands while Page Down and Down move the selection. F5 in a field should reach the view's accelerator. I also want a test on the real results window: F1 opens help, Ctrl+P prints, and Page Down and Down select the next row.